Synchronising two folders in normal mode only looks at which side is newer. When a file is deleted on one side, the next sync copies it back instead of deleting it on the other side. When a file is edited on both sides, the older edit is silently overwritten. The sync should remember each pair's state after the last run. It should carry a deletion over to the other side, and it should stop at a visible conflict when both sides changed. A row command must still let the user settle a conflict by hand. Without this, deletions come back and edits are lost.

Today SyncExecution::ExecuteRow acts on the mark the comparison gave. BaseNewer and BaseOnly copy from base to target, and TargetNewer and TargetOnly copy the other way. Delete removes the target's entry, but only after checking that the base still has nothing at that path. Nothing records what a run did. So on the next run, a file deleted in the target looks like BaseOnly and comes back. The comparison is gaining a remembered state per pair, and with it the marks BaseDelete ("<X"), BaseDeleted and Conflict ("!"). The executor has to act on those marks and keep the memory current.

Executing BaseDelete mirrors Delete with the sides swapped. I want one routine for both rather than a copy of DeleteRow. I will parametrise DeleteRow by which side keeps its entry and which side loses it. It still checks that the kept side has no entry at that path (no file, or nothing at all for a folder row) and then deletes on the other side against the shown expectation. The result shown is BaseDeleted or Deleted to match. One wrinkle: a folder emptied by this run's own deletions has a new mtime, so the shown expectation would fail. When the memory reports such a folder for the row index, I will instead check that it is still a directory with the identity the memory holds. Then I expect a folder at its current mtime, and the delete itself still removes it only when empty.

A Conflict row is never part of a sync run. I need to tell a run from a row command, so UseRoots sets syncRun_ and Release clears it. In a run, a conflict is simply left alone. From a row command, the user is asking me to settle it. I resolve it as the code did before memory existed: the newer time wins, and equal times do nothing. If one side is missing, I treat the entry as BaseOnly or TargetOnly, so an entry edited on one side and deleted on the other comes back rather than going. Restoring is the choice that cannot lose data.

After every successful action the pair memory has to be updated, or the next run judges against stale state. A copy remembers the source's shown time and the copy's size, so CopyRow has to report the size. I take it by fstatat with AT_SYMLINK_NOFOLLOW on the destination folder after the copy. Since the copy carries the size across, the destination's size is what the next comparison will read. A delete forgets the entry. Release flushes the memory, so a condition, a run or a row loop persists what it changed. Failed rows update nothing.

Other places move along with this. The header needs the new members and signatures, and the comparison needs SetMemory and JudgeByMemory. The check for any failed row should also count Conflict, because both leave the pair unsynchronised. kMarkCount goes to 13, and MarkText will probably need texts for the new marks.

Tests should pin down several behaviours. A target-side deletion propagates to the base after one synced run, and Delete still works. A conflict is skipped in a sync run but resolved by a row command, including the edited-versus-deleted case, which restores. A copied row updates the memory with the source time and size, and a deleted row is forgotten. A folder emptied by deletions in the same run is removed despite its changed time, but not if it was replaced by another folder or is not empty. A kept side that gained an entry since listing fails with ChangedSinceList.